Documents in the menu can now carry their own launch settings: arguments, a start-in folder, a window state, a verb and an icon. They can also carry their own caption. The test helper that turns a menu tree into text still prints a document as only its id and path, so tests that save, load or import trees cannot see whether these values survived. Tree descriptions should show each document's own values next to its path. A round trip that drops or garbles a value should then fail a test.

Today `Describe` writes a document as "D", its id (when withIds is set), a colon and `item->Path`. Sections print as "S" with a caption and bracketed children, and separators print as "-". An item's `OwnCaption` and its new `Properties` (Args, StartIn, Show, Verb, Icon) never appear in the text. The store now reads and writes these per document and the JSON import applies them, so a test comparing described trees would pass even if every property were lost. The header comment only documents the path form, so it needs updating to match.

I'll add a small `Values` helper and append its output right after the path. It prints only the values that are set, as "{Name:value|...}", in the same order the store writes them: Caption, then Args, StartIn, Show, Verb, Icon. Caption counts only when `OwnCaption` is true, because a caption made from the path is not the document's own. Show is a DWORD, so it goes through `to_wstring`. I keep the names in a `kValueNames` array next to an array of optionals, so the two stay aligned by index. A document with no values of its own prints exactly as before, so existing expected strings stay valid. That matters more to me than a fixed slot for every field.

The format has a limit: a value containing "|" or "}" would make the text ambiguous. Test data can avoid those characters. Tests should pin down a few things. Every property survives a save and load and an import, in order. A caption taken from the path stays out of the text. A Show value that `IsDocumentShow` rejects is dropped, so the document describes with no Show.